The end-of-job tones are written out twice: once in the console runner and once in the progress window's end-of-job handler. Both should play the same three rising tones. Keep one shared definition so the two cannot drift apart when the tones are changed.

Right now this file has its own anonymous-namespace EndTones, which plays 1000, 2000 and 3000 Hz for 100 ms each. RunWithoutWindows calls it after RunJob unless NoBeep is set. TFormProgress::EndOfJob repeats the same three platform::PlayTone calls inline, also behind !NoBeep. I will move the sequence into one PlayEndTones that sits beside SummaryLine in the shared job code. Its header comment will name the frequencies and durations. Both callers will use it, and the local EndTones goes away.

I am not moving the NoBeep check into the helper. Both sites already test it, and keeping the test there leaves the call order around CancelFlag and EngineApp::JobEnded as it is. The new loop must keep the rising order and the 100 ms length of each tone. This file also needs the shared header included if it does not already have it. A test for the tones would need a stubbed platform::PlayTone. It should check that the helper makes exactly three calls, (1000,100), (2000,100) and (3000,100), in that order.